When a magnetic stripe track's text is checked before printing, the problem message should name characters as the record writes them and count the record's own length. This matters because track 1 is encoded in capitals, and some characters turn into more than one capital ("ß" becomes "SS"). Today the message can report a character or count the user never typed. Where the capitals change the length, the message should also give the capitalised count.

Today `sourceText` builds the whole display string in one step. It takes the value from the source (print counter, database, or `m_text`), upper-cases it when `itemKind() == 6` and `upperCaseSourceText()` is set, then adds `textPrefix` and `textSuffix` unless the output flags say to skip them. A stripe check that only sees the finished string cannot tell which characters came from the record or which were capitalised. So it cannot name the written character or count the written length.

I will split out `sourceValue(bool forOutput)`, which returns only the raw source value. `sourceText` will compose it as before, so callers keep the same result. The stripe item can then take the prefix, the value and the suffix separately. It can work out the UTF-16 range that gets capitalised and pass that range to the new `encodingProblem(track, written, capitalsFrom, capitalsTo)` overload.

I prefer this to re-deriving the value by stripping the prefix and suffix back off the finished text. That approach is fragile when the value itself contains the prefix or suffix, and it breaks once case folding has changed the length.

Edge cases:
- surrogate pairs, where one written character spans two UTF-16 units;
- characters whose capitals expand, like "ß";
- prefix and suffix being left out of the output form.

Tests should pin down three things. A refused "ß" is named as written. The length message uses the written count and adds the capitals count where the two differ. The record-job tests compare against that same expected wording.